When the complete DXF reading gets a file that holds no drawing at all, the converter still writes an output and overwrites any earlier one. That happens when the file cannot be opened, is not DXF, is empty, or is binary DXF. The result is a blank picture that can pass for a real result. Such inputs should produce no output and leave an existing output untouched. Partly read files should still be written.

Today ReadCompleteDxfFile gives 1 for a file read whole and 0 for everything else. That 0 lumps a file that was cut short or damaged, where some drawing stands, together with a file that could not be opened, is not DXF, or is binary. The converter's paintInput treats a 0 only as a read problem, so convert goes on and writes the recording whatever happened. I want three outcomes instead. The reading returns -1 when it is not opened or the outcome is NotDxf or Binary. The caller then reports a read problem for anything at or below zero, and reports no drawing for anything below zero. When there is no drawing, convert deletes the recording and returns 1 before any output is made. The reading has already printed its one message.

Keeping 0 for partial readings keeps those callers as they are. This unit's tests must expect -1 for the not-DXF, binary and missing-file cases, and 0 for the partial ones. The converter test should check, for wmf, svg and png, that an earlier output stays byte for byte. It should also check that a missing input leaves no output, with or without --complete.